The stage manager is reachable by remote callers, but it seems to put no bound on what they can store. Adding a stage takes a name of any length, and the list of saved stages can grow without limit. Overlong names and additions past a fixed number of stages should be refused with a logged error. The limits should match the ones the other remotely reachable managers use.

Today the stage test covers the everyday rules: unique names, newest-first listing, removal, and the next default name ("Set-10"). Nothing checks what happens when a remote caller sends a very long name or keeps adding stages. AddStage probably stores whatever it gets, so one client could grow the list and its saved data without bound. The recorder's take metadata, the timecode triggers and the animation keys are being bounded in the same way. So I want one shared set of limits, the maximum name length and maximum list entries in NorvoRemoteInput, rather than a constant local to the stage manager. That keeps every remote-facing list consistent, and lets the tests refer to the limits by name.

The test has to pin down five things. A name one character over MaxNameLength returns false. Stages can be added up to exactly MaxListEntries, starting from however many the earlier part of the test left behind. The next addition returns false. The count stays at the limit. Both refusals should log an Error under LogNorvoVirtualProduction whose text includes "is not added: there are at most 1000 stages", so the test expects a count of two. The stage manager's implementation also needs the checks and the log line. I still need to check whether saving or loading stages must respect the same bound.